The node list's first frame paints the same badge pictures separately in every row: the shadow, its darker core and the rim. Rows look identical, so this work is repeated for no reason. Badges of a given size and look should be painted once and shared across all rows, so the first frame gets cheaper.

Today DiagonalGradientItem, like SoftCircle, is a QQuickPaintedItem. It switches on antialiasing and fills its gradient in paint(). Each instance keeps its own picture, so a frame only copies it. But every row of the node list paints its own copy, even though the badges look the same. I'll move both classes onto a shared base, KeptPicture. It keys a painted picture on a byte string describing the look and reuses the picture for every item with the same key. Subclasses then implement paintPicture() and look() instead of paint().

For DiagonalGradientItem, look() has to stream everything that affects the pixels: both colours, side() and outline(). If a field is missing, items that differ would wrongly share a picture. The antialiasing setup probably belongs in the base now, which is worth checking. The list test should read sharedPictureCount before and after the list's first frame. It should expect more than zero new pictures and at most three per distinct badge size.